On a first start with no arguments, the game's window and the download window open wherever the desktop happens to put them. On a small screen part of a window, title bar included, can end up off the screen. The keyboard may also stay in the game window instead of the download window in front. On a wide screen the download window can cover the game even though there is room beside it. We want both windows fully on screen, the keyboard in the front window, and on wide screens the two windows side by side. The end-to-end tests must be able to check all of this under a real window manager.

The X test harness currently starts Xvfb with a fixed 1280x900x24 screen and no window manager, so the X server alone decides where windows go. That is not what a newcomer sees on a desktop. Placement, framing and which window takes focus are all decided by a window manager. To check first-start placement I need the harness to take a screen size and, optionally, to run a real window manager on the display. With both, the test can try a small screen and a wide one. The constructor gets the size and a flag, and the Xvfb "-screen" argument is built from the size.

I'll use openbox as the window manager. It is light and needs no session. It is started with DISPLAY set to the display name, and only once the server has answered xdotool. I treat it as ready when xdotool finds a window of class openbox, probably the small one it puts up for the desktop's properties. If openbox is missing, I clear the display name so ready() reports false and the test skips. Otherwise the test would quietly measure the X server's placement and pass or fail for the wrong reason. The destructor stops the window manager before the server.

The test also needs a window's geometry. xdotool's getwindowgeometry with --shell prints X=, Y=, WIDTH= and HEIGHT= lines. I parse these into a QRect and leave any missing field at zero, so an absent window gives an empty rect. These are client-area coordinates, so the test allows about 20 pixels for the title bar above each window when checking that it fits.

The application side places the main window and the download window before showing them, then raises and activates the download window. The secondary windows are kept on screen relative to the main one. The test should assert three things for 1024x768 and 1920x1080. Both client rects, extended upward by the title bar, lie within the screen. The active window is the download window. The two windows overlap exactly when the screen is narrower than 1600. It should find the game's window with --onlyvisible, so that Qt's invisible window of the same name is not picked up.